The dialog and background-remover tests each build their own manual-reset, unsignalled test event, through inline CreateEventA calls in some places and a small local struct that closes the handle in another. That is several copies of one idea, done in slightly different ways. The helper that finds what the empty list draws is also long for what it does: it copies the window into a bitmap just to compare pixels. I want one shared way for tests to get an owned test event, next to the existing wait helper, and a shorter pixel scan whose behaviour is easy to read.

The tests create their gate events in two styles. In the main dialog tests, EscapeAndCloseAreIgnoredDuringARunAndCloseAfterIt and HandlerFailureWaitsForTheWorkerAndStrayFinishedMessagesDoNothing each wrap CreateEventA(nullptr, TRUE, FALSE, nullptr) in a Windows::UniqueKernelHandle by hand. The background remover tests use a local OwnedEvent struct with a raw handle and a destructor that calls CloseHandle. Both mean "a manual-reset event, not yet set, to pass to WaitForTestEvent", so it belongs beside WaitForTestEvent in the shared test header. I add a MakeTestEvent that returns a UniqueKernelHandle. The header then needs support/owned_handle.h. OwnedEvent goes away, and its users call .get() wherever they used .handle. The event flags stay the same, so the timing in these tests does not change.

I choose the existing UniqueKernelHandle over a better OwnedEvent because the handle type already exists and the dialog tests already use it. A second RAII wrapper for the same kernel object would be pointless. Returning it by value keeps each call site to one line, and DestructorWaitsForItsWorker can declare entered and release together.

DrawnBox now takes a DC for the list, creates a compatible memory DC and bitmap, BitBlts the client area into it, and reads it back with GetDIBits into a vector of DWORDs. Cleanup runs through two scope-exit guards and a UniqueGdiObject. It then scans every row below the header for pixels that differ from the last pixel in the buffer, which is the bottom-right corner of the client area. That is a lot of GDI setup for a test helper, and each step can fail on its own. I plan to read the window DC directly with GetPixel in a nested loop, with one ReleaseDC at the end. The scan keeps the same bounds: rows from header height plus one up to area.bottom, and columns across the full client width. The box still starts inverted, as {right, bottom, 0, 0}, so an empty result still means nothing was drawn.

I also sample the background at area.right - 2, area.bottom - 2 and not at the extreme corner. The outermost pixel may belong to an edge or to the end of a scrollbar track rather than the list's fill, so two pixels in is probably a more reliable sample. One edge case matters. If the window is not visible on screen, GetPixel returns CLR_INVALID for every point, the background included, so no pixel counts as different. The box stays empty and the WaitUntil keeps retrying, which is the same outcome as "nothing drawn yet" rather than a false match.

The cost is speed. A GetPixel call per pixel is far slower than one blit, and the scan sits inside a WaitUntil with a 3000 ms limit in EmptyListShowsItsText. The list is small, so I expect the scan to fit. If that test starts timing out, this is the first place to look. I also fold that lambda into a single comma expression that assigns box and checks box.right > box.left. After this, the vector and scope-exit includes in this file may no longer be needed, and I should check whether anything else uses them.

The existing tests already pin this down. EmptyListShowsItsText still has to find a box near the text extent and centred in the client area, within a tolerance of 4. The event-based tests still have to block and release their workers as before. No new test is needed. What matters is that these pass unchanged with the shared helper and the simpler scan.